The ring burst test only checks what the effect reports about itself. It compares the picture name against the set's own name functions and reads a blending flag, so it would still pass if a name led to the wrong file or the flag never reached the drawing. It also never checks that all three coloured rings of a set actually come up. I want the test to check what the player sees: each pass of each set draws one of that set's own three picture files, never the other set's, with the set's blending, and all three appear.

Today the test builds an endless ring for the soft set and the hint set, asserts IsAdditive() against an expected flag, and on every update checks that GetImage().GetImageName() equals one of the set's names from RingName or HintRingName. It proves the object's strings agree with themselves and nothing more. A wrong mapping from name to file, a blend flag the draw path ignores, or a random pick that never lands on one of the three all get past it.

So I want the check to go through drawing. I give each of the six picture paths under textures/rings a fixture PNG of its own plain colour at alpha 0x80, clear a small software canvas to a grey floor of 0x404040, draw the ring centred at 32,32 on a 64 by 64 canvas, and read the centre pixel. A lambda works out what each file looks like over that floor when blended additively (clamped at 255) or with alpha. A second lambda compares channels with a tolerance of 3 to absorb integer rounding. The result is a string of the form "path additive" or "path alpha". The expected list per set then states both the file and the blending in one place, and the separate IsAdditive check goes away.

I pick the six colours so that no two of the twelve blended results lie within tolerance of each other. If two did, the finder would concatenate both matches and the string would fail the lookup, so ambiguity shows up as a failure rather than a silent pass. When nothing matches, it prints the raw pixel, which makes a failure readable. I change the ring's construction arguments to place it at the canvas centre with a 40-pixel picture under it. I still need to confirm the new values keep a whole pass short enough for many passes within the loop.

The timing of the read matters. Mid-pass the ring fades, and its alpha would move the centre colour away from every expectation. So I draw once right after construction and then only when GetElapsed() reads exactly 0.0f after an update, that is, at the start of a new pass at full alpha. This relies on the effect resetting elapsed to exactly zero when it picks a new ring. I need to check that it does, and that GetElapsed is reachable from the test. If the reset is fractional, the count stays near zero and the all-three check fails loudly, not wrongly.

Each pass increments a counter for the picture it matched, and after the loop every counter must be above zero. With std::srand(21) fixed and 64 * 8 updates, the draws are deterministic. The ASSERT inside the counting lambda only leaves the lambda, so a mismatch reports once per bad pass, and SCOPED_TRACE labels the failures by set.

Besides the new includes for std::min, std::find and the fixed-width types, this leans on the test helpers: a software canvas with Clear and At, and fixture assets that can write a solid PNG under a given path. I still need to check that both exist in this form and that the ring loads its pictures from those paths. The test then pins down the files drawn, the blending of each set, and that every picture shows.